When a deal's worksheet is shown again from the main window and then left with its own EXIT, pressing the "change items" command on the still-open deal menu does not bring the user back anywhere sensible. It should close the deal menu and show the main window, so the user is never left without a visible window.

The existing changeItemsReturnsToTheSameDeal test covers the normal path: "change items" on the dealmenu goes back to the same makedeal worksheet. The case that is probably not handled is when the worksheet is gone. If the user reopens the worksheet, then presses its EXIT (Command3), SingleWindow<makedeal>::existing() becomes null, yet the deal menu can still be open. "change items" (Command2) then most likely assumes a worksheet exists and either touches nothing visible or fails. Rather than rebuilding a fresh worksheet behind the user's back, I want it to behave like leaving the deal: close the menu and show Form1. That matches what EXIT already does and avoids inventing a deal the user discarded.

I need to look at the Command2 handler and make it check whether a worksheet still exists before routing back to it. The test should start from the samples folder and sampleDeal(), show the existing worksheet, and click its Command3. It should confirm that no makedeal remains, then click Command2 on the menu. Finally it should assert that no dealmenu remains and that Form1 is visible. I also need to declare the new slot in the test class header.